When a database kept by a version since job-order lines held their jobs (schema 19 to 21) is brought up, a job order with two outside repairs of one asset for the same reason can get its lines' repairs swapped. This happens when the repairs were imported newer first. After the upgrade, a receipt on the first line receives the wrong repair, and cancelling it gives back the wrong one. Each line should keep the repair that was imported into it. Databases that have already been through the set pairing cannot be mended, since nothing stored says which line held which repair, so they stay as they are. The upgrade tests should check all of this.

The upgrade test helper `migrateFrom` runs the numbered files under ":/schema" from `first` to `last` through `Migrations::runFile`. That runs only the migration's own statements, which is what the version that shipped each file did. `apply()` now does more for a database that has not yet had a given migration: where ":/schema/before" holds a file of the same number, it runs that file first. `Migrations::runMigration` reproduces this. A test that only calls `runFile` therefore never exercises what a real upgrade does today, and the mend for the set pairing would go unchecked.

The fault is in the migration that pairs lines with repairs as a set, probably 0022, since the rows below use 22 as the shipped bound. It matches lines to repairs oldest first. When two repairs of JP-1 share a reason and the entry window imported the newer one first, the pairing swaps them. I want the test to bring a database up in two phases. Up to a chosen version it runs the migrations as they shipped, using `runFile`. After that it runs them as the update does now, using `runMigration`. So `migrateFrom` takes a `Run` choice of `Now` or `AsShipped`, with `Now` as the default. The data rows get a `shippedUpTo` column, which the row helper raises to at least `broughtUpTo` with `std::max`, so I include <algorithm>. The test body runs `AsShipped` up to `broughtUpTo`, runs the earlier steps, and runs `AsShipped` again up to `shippedUpTo` when that is higher. Everything after is `Now`. Existing rows leave `shippedUpTo` at 0, so they keep `broughtUpTo` as their bound. Their later migrations now go through `runMigration`, which is what they should have been checking all along.

The `jo` step of the sequence language is not realistic enough for this case. An imported repair (`#n`) sets only the line's repair and asset. The entry window, however, ends the line's text with the repair's reason. The pairing and its mend probably look at that text, so the step should set the specification to the item text followed by the reason, read from tbFAAssetRepair. I also need a way to save an order again with one of its existing lines left untouched, as the entry window does when it loads an order. For that, `@n` takes the n-th stored non-free line, ordered by LENGTH(POSequence) and then POSequence. It copies the line's PropNum, Specification and RepairSerial, trimmed where the column is padded.

I am adding three kinds of case. In the first, JO-N imports `#2 #1` and is posted, then the database is brought up from 19, 20 and 21. Each line must keep its repair: a report of `#2` receives repair 2, and cancelling R1 gives back repair 2 alone. In the second, the same data went through the faulty set pairing as shipped (`broughtUpTo` 21, `shippedUpTo` 22). There the oldest-first pairing must stay as it is, because fixing it would mean guessing. In the third, an open order's line was saved before lines held their jobs and repair 1 was imported after it. Posting must leave repair 1 on the line it was imported into, and the old line takes repair 2.

Edge cases I am watching: `@n` on an order whose stored rows the earlier step has not yet written would read an empty row. The stored query runs before the header is inserted, so it sees the lines as last saved, which is what I want. I also need the bounds check in `migrateFrom` to still stop at `last` when `how` is `AsShipped`.

Outside this file, the benchmark should call `runMigration` too, and another upgrade test should open a real database at schema 21 and check that the imported repairs survive. The header already describes both ways of running a migration.